Refining the class division can leave some of the statistics sheet's "最大差" columns worse than the original deal had them. Examples are a category value count, a score band, an excellent or pass count, or a top average. A refinement that makes a sheet figure worse than before is not acceptable. Each of these columns should end no worse than its figure after the deal.

Today the balance search weighs these columns as features, with soft targets and excess weights. It never bounds them by what the deal already achieved. The sheet's own figures come from SheetDifferences over list.classOf, so I can read each column's largest difference there and use it as a cap. I need the caps to line up column for column with the sheet. That means walking the categories value by value, then the total-score bands, then the excellent and pass counts for the total and each subject, then the averages over each class's best. The search needs each of these as capped figures: a per-student list of (column, value) entries, a quota for the top-average columns, and the bands as a ladder of steps. The ladder works because the band scores fall as g rises, so the bands a student misses come first.

There are a few edge cases. A quota of zero still uses up its sheet column but adds no capped column. The count of best students is clamped to n. NaN marks count as 0 in the averages and never reach a band. In BuildBalanceProblem I also mark the matching features as capped. The bands are capped only when every band is held, meaning TotalBandCount is at most kMostBands. With huge intakes the unheld bands drift far during annealing and are slow to pull back.

RefineClasses is being moved to return its notes and figures rather than write them into state, and any callers of it still need a look. A test should check that after refinement no sheet column's largest difference is above its value after the deal.